On Linux, the voice-memo access probe reports that recordings cannot be read when none of the recorder's folders exist yet. A fresh user who has never recorded anything is treated like someone who has been denied access, and the page behaves as if access were refused. Missing folders on Linux should mean "no recordings yet", and the result should be readable. Only a folder that exists but cannot be read should count as unreadable there. On macOS, where the system hides these folders without Full Disk Access, finding nothing must still mean no access.

Today the probe calls canListAnyFolder on the recording folders. That helper opens each folder with opendir and drains it with readdir. If opendir fails, it simply moves on to the next folder, so a missing folder, a file in a folder's place and a refused read all look the same. The boolean it returns only answers "was some folder listed". That is the right question on macOS, where a folder hidden by the permission system looks absent. On Linux there is no such permission, so "nothing there" is the normal state for a new user, and it gets reported as unreadable.

My plan is to split the question in two. The first piece is a per-folder classification: Listed, Missing or Refused. It tells ENOENT and ENOTDIR apart from other opendir failures, and it still counts a readdir error as Refused. The second piece is a pure decision function that takes the list of findings plus a flag saying whether this system has a permission system. Any Listed folder means readable. Otherwise, without a permission system, the answer is true unless some folder came back Refused. With one, the answer is false. The platform flag becomes a constexpr set from Q_OS_MACOS, and the probe passes it in. Keeping the flag a parameter, instead of hiding an #ifdef inside the decision, lets one test run cover both platforms. canListAnyFolder stays, rewritten on top of the per-folder function. The probe can stop collecting at the first Listed folder.

Tests should pin down the classification against real paths: a created folder is Listed, a file in its place is Missing, an absent path is Missing, and a folder without read permission is Refused. The last check has to skip under root and restore permissions afterwards. A data-driven table should cover both platforms for three cases: nothing found, one folder refused, and a refused folder alongside a listed one.